When a batch run is given a data folder or XML file that does not exist, TARN batch probably refuses it as if the first file inside were missing, for example naming gmas.cfg, which sends the user looking for the wrong thing. The same happens with an empty folder argument before the first windowed start has made the configured folder. The run should stop with exit code 4 and a message naming the missing folder or file itself. For the configured folder, the message should say that the first start with windows makes it, or that the user can give a folder. No results should be written.

My best guess at the current behaviour is that the loader goes straight to reading the files of the folder. So a folder that is absent shows up first as a missing gmas.cfg, either as a default or as a refusal naming that file. That misleads the user. An empty argument means the configured folder under the home folder, TARNprojects/data/f16/, and on a fresh machine that folder does not exist until the first start with windows creates it. The refusal should say so and point to the two ways out. I still need to check where the loader resolves the argument and what it does today when the folder is missing.

I want the existence check made once, before any file is opened, and not as a special case in each file reader. That way no per-file message can come first. The check has to cover several shapes of argument. A folder given without its trailing separator should be named with the separator added, the same as the one given with it. An argument ending in .xml is an XML data file and is named as one. The empty argument is resolved to the configured folder and then checked like the others. All of these go through the existing "the aircraft data cannot be loaded:" refusal with exit 4.

The test should cover four cases: "/nonexistent/", "/nonexistent", "/nonexistent.xml", and an empty argument with a fresh temporary home. Each case should check that the run ends with code 4 and that the last terminal line is the exact message, with the home path put into the configured-folder text. It should also check that gmas.cfg is never mentioned and that out/res.txt is not created.